Several places keep what an abandoned card thread may still touch alive for the rest of the process. Each builds its own never-freed mutex and vector. This copy-pasted leak-keeping should go through one shared, thread-safe facility, and leak checkers should still not report the kept blocks.

Right now this file's KeepForAbandonedThreads makes its own static heap-allocated std::mutex and std::vector<FrameSaver*> and pushes the savers pointer under a lock. CardCore::Retire does the same with CardCore pointers. The acquisition card code does it with a small Kept struct of three pointers. platform::Thread::abandon keeps its control blocks in yet another private list. That is four copies of one idea. I want a single never-freed list in the thread module, reachable for ever, that any thread may add to. It holds std::shared_ptr<const void>, so it can take both the shared control block and plain pointers. Plain pointers get a non-deleting shared_ptr, and the header documents this as keep_for_process.

With that in place, this file just calls platform::keep_for_process(savers) and includes platform/thread.h instead of <mutex> and <vector>. Its callers and DiskWaitPermit stay as they are. The header says the pointer must not be null. I still need to check that no caller can pass a null savers. A test should keep a block from several threads at once and check that it is never freed and that no leak is reported.